The taxpayer lookup that fills a client's fields from the tax authority reads its reply too loosely. It takes the first tag of each name anywhere in the text. So a name inside a comment, data trailing an error reply, a reply flagged as not a valid taxpayer, or a reply cut off partway can all fill the form. A missing part of the first address is also filled from a later one. Every kind of failure comes back as the same empty object. The form should be filled only from a complete, successful reply for the number actually asked. Otherwise the caller should learn why, with the authority's own message when it gives one.

Today `nav_query_taxpayer` sends the first eight characters of the tax number and turns the result of `nav_request` into text with `reply_text`. It then calls `xml_tag_value` for each field it wants. Its only check is that the first `taxpayerId` found has eight characters. Nothing looks at `funcCode`, at `taxpayerValidity`, at whether the document is whole, or at the element a tag sits in. A `taxpayerName` inside a comment wins over the real one. An error reply that carries data after its result passes. A reply whose validity is false but still lists data passes too. The street is assembled from whichever `streetName`, `number`, `floor` and so on appear first anywhere, so a second address can fill gaps in the first. The current test even asserts that mixed street, "Fő utca 12. B 2 3 4".

The cause is treating the reply as a string to search instead of a document to parse. The fix is to read it through `XmlReply` and take each value from its enclosing element. That means `funcCode` and `message` within `result`, `taxpayerId`, `vatCode` and `countyCode` within `taxNumberDetail`, `taxpayerName` within `taxpayerData`, and the address parts within `taxpayerAddress`. I am assuming that `XmlReply::text(name, within)` finds the first such element in its first such container and ignores comments. That would give "Fő utca 12." for the first address alone. Tightening `xml_tag_value` instead would not help: it cannot know about comments or truncation, and other callers may depend on it.

I will move the reading into a free function in the anonymous namespace. It takes the reply text, the HTTP status and the asked id, and returns either the filled object or a refusal object. The refusal has a `failure` field and, when the authority said something, a `message` field. The possible failures are these:
- An empty reply is "unanswered".
- A reply with no `funcCode` in `result` is "unanswered" when the status is 500 or more, since a front page in place of the service is no answer. Otherwise it is "unreadable", which is where a reply ended mid-document probably lands if the parser rejects it.
- A reply that is not OK is "refused", with the service's `message`, falling back to `errorCode` and then to the `funcCode` itself.
- A `taxpayerValidity` other than "true" or "1" is "invalid".
- A `taxpayerId` that differs from the asked one, or a name that is blank after `normalize_whitespace`, is "no_taxpayer".

Comparing the id against what was asked replaces the old eight-character check and is strictly stronger. The caller passes `asked` through and reads the status as `result["status"]`. I need to confirm that `nav_request` always sets that field, including when the server is down; `number_value` gives 0 otherwise, which still maps an empty reply to "unanswered".

The address still joins its parts with blanks and normalises them, so missing parts leave no gaps. The `identifierNumber` keeps the form id-vatCode-countyCode. Callers that treated an empty object as "nothing found" now receive an object with `failure`. Whatever consumes this on the client side probably needs a look so that it does not fill fields from it.

Tests should pin down the following:
- The street comes only from the first address.
- An unregistered number gives exactly `{"failure":"invalid"}`.
- A commented-out alias name before the real one leaves the real name in place.
- A wrong password yields "refused" with "Helytelen authentikációs adatok!".
- A wrong signing key yields "refused".
- A 503 front page and a dead URL both give "unanswered".

The fake service should also be able to mislead on purpose through `answer_taxpayer_badly`, with four faults: an ERROR reply followed by data, data in a comment, a false validity followed by data, and a reply truncated inside `taxpayerData`. Each fault should be checked to give a failure and no name.